Calls that return an FT_STATUS, or a success flag, can be made today with the result dropped, and the compiler says nothing. On the simulated device that the tests drive, a dropped status from an open, read, write, purge or EEPROM call hides a failure: the test goes on as if the call worked. The same goes for the link device wrapper and the link's bridge calls. Every status-returning call on these paths should be hard to ignore, so that the compiler flags any place that drops one. Behaviour does not change otherwise.

In SimulatedDevice, every public bridge call returns an FT_STATUS: open, openEx, close, read, write, resetDevice, purge, setTimeouts, getQueueStatus, getStatus, setBreak, the EEPROM reads and writes, and the latency timer getters and setters. So do the private helpers checkLocked, openLocked and refuseOpen. None of them is marked, so a call written as a bare statement compiles silently. purgeLocked and discardLocked return void, and modelTime returns the model time in seconds; none of these has a status to check.

The problem is not a wrong branch but a missing guard. An FT_STATUS is the only way these calls report an unplugged cable, an invalid handle or a refused open. Dropping it turns a failure into silence. For the simulator this matters twice over. Tests that drive it need to see failures, and inside the class checkLocked reports what a call on the handle finds after an unplugging, so a caller that ignores it would carry on against a handle that is already gone.

I mean to put [[nodiscard]] on each status-returning declaration. I do it on the whole layered path together: SimulatedDevice; LinkDevice with load, the open and close calls, the I/O calls, and its private onDevice and opening templates; the link's ftOpen through ftGetLatencyTimer, bindLibrary and the send operations; EepromIdentity::writeTo; and the free helpers openWhere, pull and lineBreak. One alternative is a wrapper type for the status that must be checked, but FT_STATUS is the vendor's type and it crosses a C-style boundary, so wrapping it would ripple through every caller and every function pointer. The attribute costs nothing at runtime and changes no signature. I leave void members and plain accessors such as isOpen and deviceOpen alone.

For some edge cases, close in teardown or cleanup paths may really be meant to ignore its result. Those call sites now warn, so each needs a look. Either it checks the status or it casts to void to state the intent. refuseOpen takes a status and returns one, probably passing it back through, so callers must return or use it. Several of the longer declarations no longer fit the line width once they grow the attribute, and they get rewrapped. The parameters and their order stay the same.

What else has to change is every call site across the project that now discards one of these results. That includes places inside the simulator's own implementation that call checkLocked, openLocked or refuseOpen, the link's use of LinkDevice, and the tests. If the build treats warnings as errors, this becomes necessary rather than optional. I expect most fixes to be either a real check that was missing or a deliberate void cast.

Testing is mostly the compiler's job here. The build should produce no unused-result warnings on these paths. If someone turns up a call that was really ignoring a failure, a test should pin the corrected behaviour. For example, a read after the cable is pulled should report the error and not quietly return nothing. The existing simulator tests should behave exactly as before.